The reminder list keeps every reminder as a full record, message included, so loading a very large database, on the order of a million reminders, takes far too much memory. The list and the choice of the next alarm should still work from one read of the table, at a small cost per row.

Today the list model holds a std::vector<ReminderRecord> filled from mConn.orderedRows(). The scheduler's GetLatestReminder overload takes that vector by const reference so it does not have to read the table again, and Form1 hands it mListModel->rows(). The model is about to pack each row compactly, with the message kept as UTF-8 in one shared buffer and the weekday text shared. Once that happens there is no vector of records to pass. So the scheduler's overload should take a row visitor that yields each row that can ring, without its message, plus a callback that gives the message for an ID. Only the chosen reminder's text is then built. Rebuilding a full vector for the scheduler would give the memory straight back.

The header has to include NextReminder.h to get RowVisitor. The .cpp only calls messageOf when alarmTime is not empty, so no lookup happens when nothing is chosen. Form1::selectNext wraps forEachScheduleRow and message in lambdas. A test should check that the chosen reminder's text matches its row and that an empty choice never calls messageOf.